Several image tests stop at the first bad value. The constant-image rescale test checks pixel by pixel with fatal assertions, and the blur size test aborts when the result is null. A single failure then hides every other filter, size or case in the loop. Each failure should report which filter and size it came from, and the remaining cases should still run and report.

In ConstantImageStaysConstantUnderEveryFilter, each filter and size pair runs `ASSERT_TRUE(out)` and then walks the bytes with four `ASSERT_EQ`s per pixel, tagged only with `f`. One wrong byte ends the whole test. The message names neither the size nor the pixel, and the other sizes and filters never run. I'll add a SCOPED_TRACE carrying the filter and the width×height. Then I'll compare `bytes_of(out.get())` against the bytes of a `make_uniform` image of the same size filled with {200, 0, 255, 17}, in one EXPECT_EQ. That covers a null result too: I'm assuming `bytes_of` gives empty bytes for null, which the null-friendly comparisons elsewhere suggest, but it's worth checking. A wrong size then shows up as a length mismatch and not a crash, and the loop keeps going.

In Blur's GoesThroughTheReducedSize, `ASSERT_TRUE(out)` guards the `out->w()`/`out->h()` reads. I'll drop the guard and write `out ? out->w() : 0` so a null result fails the size checks without dereferencing and without ending the test. The byte comparison already carries the size in its message. The same pattern, a trace plus null-safe EXPECTs in place of ASSERTs, is going into the merge, alpha-map, kernel and BMP-regression tests, so these tests stay consistent with them.